The capture generator source, and several tests and benchmarks around it, do not follow the project's usual formatting. Many lines run well past the column width the rest of the code keeps to. Case labels and if/else chains cram their bodies onto one line, and some include blocks are out of order or list the same header twice. This makes the code hard to read and review, and it trips any automated format check. The wanted outcome is the same code, with identical behaviour and generated bytes, laid out consistently in the project's formatter style.

In the generator file, the `Put` helper writes most `ReaderKind` cases on a single line: any width, the conversion to `bits` and the `break` all sit together. Only `S16` is already spread over several lines. The byte-writing loop at the end of `Put` is one long line. `PlausibleValues` picks an F32 value through a chain of one-line `if (...) x = ...; else if ...` statements, and picks a millivolt value the same way. The `BuildTelemetryFrame` signature, the `out.reserve(...)` call in `GenerateCapture` and the `any |=` loop all run past roughly 120 columns.

Nothing here is a logic fault. The file does not match the formatter's layout, so it mixes two layouts: some statements are split and others are packed. The same drift shows up elsewhere. The main-window test has a one-line if/else step dispatcher, lists `QToolTip` twice and orders its Qt includes oddly. The report and capture-generator tests carry long assertions and misaligned trailing comments. The chart data header has an overlong `Offset` return. The decode benchmark includes `bench/full_capture.h` out of alphabetical order.

I will reformat mechanically and not restructure. The if/else chains in `PlausibleValues` tempt a lookup table keyed by caption or unit. That would change evaluation order and the mix of `u ==` and `c.starts_with` tests, and it could alter the generated values. The tests compare those values exactly against decoded frames, so a restructure is a real behaviour risk in what should be a no-op. The same goes for the switch in `Put`: each case gets its statements on separate lines and keeps its exact clamp bounds and casts. The loop bodies move onto their own lines without gaining braces. Long calls break after an operator or a comma and keep the continuation aligned.

The edge cases are all about keeping meaning fixed. Unbraced `else if` chains split across lines still bind the same way. Each `x =` assignment stays attached to its own condition, and the final `else` still catches the leftovers. The `reserve` argument keeps its parenthesisation, so the `32 * 1024` still adds outside the `static_cast`. Moving an include in a test or benchmark is normally harmless. Still, I should confirm that nothing depends on order, such as a header that relies on an earlier one. Dropping the `QHelpEvent` include from the main-window test is only safe if the test gets that type another way or no longer uses it, and that still needs a look before I remove it.

Nothing outside formatting has to change. No interfaces, names or generated content move. The other touched files are the tests, the chart data header and the benchmark, all reformatted to the same width and with includes sorted. Keeping them in the same pass means a format check over the tree comes out clean, rather than fixing one file and leaving neighbours that still fail.

No new test is called for, because behaviour must not change. The existing capture generator tests already pin this down. `PlausibleValuesComeBackFromTheirFrames` checks each raw value against its decoded field. `ACaptureDecodesCleanlyWithATimestampBeforeEachBurst` checks frame counts, escapes and timestamps for a fixed seed. Both should pass untouched, and so should the report and main-window tests. A formatter run in check mode over these files should then report no differences.